The tests for the main window's pieces are long-winded: related values such as line counts, knot pairs, piece edges, lasso coordinates and progress counters are checked one line at a time. They also miss edges that matter. The preview mask is only tried with a face far from its threshold. Percentages for a picture of no size are never checked. Nothing pins how wide the status bar's tab stops must be. I want the same checks stated more compactly, plus tests that fix the mask threshold exactly, the zero-size percentage text and the tab-stop widths, so that regressions in these show up.

Today the hand-over test compares the direct and the replayed layout field by field. The X and Y line counts are two assertions. Each extra knife's knotA and knotB are separate. Each piece's left and right edges are separate. The knot positions are checked with two EXPECT_NEAR calls per cell. The lasso unpacking, the main progress counters and the cutter's owner/own counts are split the same way. A failure still reports clearly when the values are compared as pairs: gtest prints both sides of the pair. So I fold each group into one std::make_pair comparison. For the knot positions I keep the 1e-9 tolerance and compare the larger of the two absolute errors with EXPECT_LE. For the cutter I feed 41, 42, 45, 45 through a loop; the expected shown vector stays {45}.

The copying of Case fields into CursorQuery is nine assignments. A single std::tie on both sides says the same thing and keeps the field order visible in one place, so I need <tuple>. std::count and std::max come from <algorithm>, and I still need to check that this file includes it.

The preview-mask check is weak. The face is filled with 0xFF808080 and a rectangle of 0xFF101010, so any threshold between those values passes. I want the rectangle at 0xFF7F7F7F, right next to the 0x80 background. Then the test only passes if 127 and darker gives 255 and 128 gives 0. The comments should say exactly that. The one-pixel rubber band count also gets shorter: instead of a hand loop counting lit pixels, I assert that all but one of the 100 × 60 plane-3 bytes are zero. The existing check that the pixel at 30 * 100 + 30 is 255 stays.

Two new cases belong in TextsAndCursors. First, a picture of 0 × 0 in kUnitPercent. A percentage of no size could easily divide by zero and print nan or garbage. The grid-line text for column line 0 should read "Position: 0.0 (%) Columns: 0.0 (%) | 0.0 (%)". Second, the tab stops. InfoTabStops takes a width-measuring callback. I give it a fake font where every character is ten pixels and '9' is twenty. With a picture 1001 wide and 1 high, the widest coordinates are 1000 and 0. If the helper measures them with each digit replaced by '9', as the font's widest digit, "X: 9999 pixels" costs 180 and "Y: 9 pixels " costs 130. With a gap of 8, the stops must be 188 and 188 + 130 + 8. This pins three things: size minus one is the largest coordinate, digits are measured as the widest glyph, and the gap is added after each field. I still need to look at the implementation to confirm it does what the test states.

The layout test files get the same kind of condensing: pairs, tuples, and loops over {got, want} tables. So the style stays consistent across the suite. There, tipsSize and nodeCount are cast to int before pairing with int literals, so the pair types compare cleanly. I should watch for the same thing here. For example, the CCutterProgress loop uses uint8_t for its percentages, and the make_pair comparisons for the lasso point, the progress counters and the tab stops pair values with plain int literals.

The tests should show that nothing is lost in the folding. Each combined assertion must fail whenever one of the old separate ones would have. The new cases must pin the exact mask threshold, the zero-size percentage string and the two tab-stop values.